With --split --search, the search files are named after the main page. If an input text already has one of those names, for example index-search.htm, the run can overwrite it. It should read that input, never replace it, fail with exit code 1, name the file in its report, and leave the old main page as it was.

Today, in WritePages, the search texts are finished by handing run.pageFiles straight to pageTexts->Finish together with run.settings.OutFile. The page writer decides whether a target may be replaced, and it probably knows nothing about which files the run was given as input. A search file whose derived name matches an input can therefore be written over. I don't want to add a special check inside Finish. Instead I'll pass it a ListenerFiles built from the whole run, so the writer for these derived names can see the inputs and refuse them. A refusal then reaches the existing path: Finish returns an error and a failedPath, and failure.Record logs it as a Write failure. This step runs before the main page is replaced, so the old page stays.

I still need to check how ListenerFiles compares paths and which error code it returns. The test should pin four things: exit 1, the input's path in stderr, the input bytes unchanged, and index.htm still "old main page" even with --overwrite=yes.